The register-window abstraction and its /dev/mem implementation have generic names, tcCoreWindow and tcDevMemCoreWindow, yet they only ever describe the timing-generator core's 128-register window. The emulated core also keeps its own private copies of the register numbers. The names should say which core they serve, and the register numbers should have a single shared home, so readers aren't misled and the numbers don't drift apart.

Today tcTimingGenerator opens its core through the static sOpenCoreWindow. By default that returns a tcDevMemCoreWindow mapped at the given address, and the generator holds the result as a unique_ptr to tcCoreWindow. The /dev/mem class maps the page-aligned window that holds "the core's 128 registers". That layout belongs to the timing generator and not to any core, so the generic name oversells it. The emulated core has its own anonymous-namespace constants for registers 2, 3, 5, 6, 7 and 8. Register 7 is named kRamSizeAndJumpTableRegister because it is read as the RAM size and written as the jump table.

I'm renaming the interface to tcTimingCoreWindow and the /dev/mem class to tcDevMemTimingCoreWindow, and moving their headers and source to matching file names. Every include, the sOpenCoreWindow type, both constructors, the mWindow member and the emulated core's openWindow and openUnusableWindow signatures follow the new names. The emulated core switches to a shared timing_core_map namespace, so register 7 gets two names, kRamSize for reads and kJumpTable for writes. Keeping those numbers equal is the edge case that matters. I'd rather not leave a plain alias for the old names, because a leftover generic name is exactly what I want gone. Other users of the old headers still need a look. The existing emulated-core tests should pass unchanged, which pins down that no register number moved.